The KWIC tool can page through a result that is not the one on screen. When a search's first page goes out but its hits fail to store, or another search replaces the stored result, a later page fetch may read the wrong rows. The only guard is comparing hit totals, which can match by chance. A page must come only from the result of the search being shown. When it cannot, the user should get a clear "hits could not be stored" warning.

Right now a page fetch reads whatever result the corpus holds. The controller guards by comparing the fetched hit_count with the total it expects (pagedTotal). That check fails when another search happens to have the same total, and it cannot tell "nothing stored" from "something else stored". The test for a failed store also relies on the fetch failing with a database error. The cause is that nothing identifies which search a stored result belongs to. So I am giving KwicParams a run_id. A search stores its result under that id, drawing a new one when it is 0. A page fetch reads only the result under the id it asks for, or whatever is stored when the id is 0.

KwicSearchResult also gets a run_id. For a search it carries the search's own id, even when the first page goes out before its hits fail to store. For a fetch it carries the stored result's id, 0 when nothing is stored. A mismatch reads no rows, so the caller decides by comparing ids instead of handling an error. The warning text becomes a shared constant, kKwicHitsNotStored, declared here. That way the worker's warning and the controller's page warning say the same thing.

The tables code needs to write the id as the kwic_info rowid and read it back. The controller needs to drop pagedTotal and compare ids. The test should pin down a few things: a failed store still yields a nonzero run_id on the first page, and the warning starts with the shared text. A fetch of page two, under that run_id or under 0, should return run_id 0 with no rows and no warnings, and the database should still pass its integrity check.